When the capture window proposes an event name from the clause around a found period, leftovers of the date stay in the name. "The Directory ruled between 1795 and 1799." keeps a dangling "between", so the name is not "The Directory ruled". "The Terror (1793-94) ended in Thermidor." keeps an empty pair of brackets where the date was. Proposed names should read cleanly, with no empty brackets and no orphaned lead-in word. That matters now because periods with ends are being captured and named.

Today the proposed name is the date's clause with the date text cut out, then passed through tidy, which simplifies whitespace and trims leading clause punctuation, dots and dashes. Lead-in words such as "from", "since" or "until" are dropped by leadsIntoDate, but "between" is not in its list. So a period written "between 1795 and 1799" leaves "between" behind. When the date sat inside parentheses, cutting it leaves "()" or "( , )" in the middle of the sentence. tidy only trims punctuation at the ends of the string and never sees that. These cases come up more now that periods are found with their ends.

I add "between" to the lead-in list. In tidy, before simplifying, I remove brackets that hold nothing but whitespace and at most one comma or semicolon, and empty square brackets too, using one static QRegularExpression. Removing them before simplified() lets the doubled spaces collapse afterwards. I keep the pattern narrow on purpose: brackets with any real text in them must survive. Handling this at the cut site instead would mean knowing the surrounding punctuation there, and tidy is already the place that cleans up leftovers. The naming test should pin down both sentences: "The Directory ruled" and "The Terror ended in Thermidor".